Every backend's Builder::build, both the GTK and the Win32 one, repeats the same body. Each works out whether dialogs were requested, constructs its host, initialises it and reports the failure text. I want that logic written once, so the backends can't drift apart and a new backend doesn't copy it again.

Today each platform file defines Builder::build the same way. It scans services for Service::Dialogs to get a flag, then make_unique's its own host type (GtkHost or Win32Host) with the moved context, handler, step and that flag. It calls init with a local reason string, copies the reason into error only when error is non-null, and returns nullptr on failure or the host otherwise. The only difference is the host type, so a member template on Builder, parameterised by Host, fits. I'm not using a virtual factory or a macro, because the host types live in each backend's anonymous namespace. A template in the header gets instantiated right there, where the type is visible.

Behaviour has to stay identical. That means a null error pointer is still tolerated, the reason is only written on failure, and unique_ptr<Host> still converts to unique_ptr<Application>. Since std::move is used in the header, it needs <utility>. Each backend's build then shrinks to a single call. Any other backends with the same body probably need the same edit. A test should check that asking for Dialogs passes true, and that a failing init yields nullptr plus the reason text.